RewriteFunctionArguments handles ROUND's places, cell ranges and range keywords all inline, so it is long and hard to follow or check. I want each of these rewrites to be its own small, documented step, and the formulas the parser produces should not change.

Today RewriteFunctionArguments walks the argument tokens and rejects a "," for kABS and kINT. When the function is kROUND, it rewrites the places argument right there in the loop, and it probably handles ranges after ":" and range keywords the same way. I plan to move each case into a private const member that takes the arguments vector, and the tokenizer where it reads further tokens, by reference and returns an ErrorCode, so the loop only dispatches. The range helper also reports through a bool whether it expanded anything, because the caller needs to know. I am keeping these as members rather than free functions because they use fCatalogue, fCells and fFormulaCell. The declarations go next to RewriteFunctionArguments, each with a short contract comment.

Edge cases:
- A "-" before the places switches the joiner to "/".
- A places value outside 0..kMaxRoundPlaces is a syntax error.
- The factor comes from a float std::pow cast to int32. I should check that kMaxRoundPlaces keeps that result exact.
- A range whose two references are the same keeps the single reference.
- A keyword with no counting cells becomes "(0)".

Tests should cover:
- ROUND(x,2) becomes ((x)*100) and ROUND(x,-2) becomes ((x)/100).
- A places value that is out of range or not a number is rejected.
- A1:A1 stays as one reference, while a real range expands.
- The empty-keyword case gives "(0)".